The entry window's "Staffette" tab can list and filter relay entries, but it cannot save them. Only individual entries can be added to or updated in the Iscrizioni table. The relay tab needs to add and update a relay team row, with its four members, staffs, splits and heat/lane fields, so that relay entries can be typed in.

Today the entry queries header only exposes addIndividual, updateIndividual and deleteEntry. In the implementation, addIndividual builds its column and value lists through columnsOf and then does the INSERT plus last_insert_rowid() itself. updateIndividual turns each column into "col = ?" and runs an UPDATE on Iscrizioni by ID, returning true when one row changed. Relays live in the same table but carry different columns: CodAtl through CodAtl3, Staff1–4, fraz1–4, and FlagStaffetta "S" instead of "A". I'll add a relay struct using fixed-size std::array fields for the four legs, plus a matching columnsOf overload. Then I'll move the INSERT and UPDATE bodies into shared insertRow and updateRow helpers in the anonymous namespace, so both entry kinds use one SQL path instead of a second copy.

Batteria and Corsia stay ints with their Form strings, like the individual entry. Tests should check that adding a relay writes FlagStaffetta "S" and each leg's CodAtl/Staff/fraz into the matching column. They should also check that updating an unknown ID returns false, and that individual save still behaves the same.